Number ranges are read with the wrong case when the noun after them shows the case. "2-3 ложками", "5-7 студентам" and "дітей 3-4 років" are read with the ends in whatever case the word before the range suggests, not the case of the noun that follows. Today only the gender is taken from the noun ahead. The noun's case and gender should both decide how the two ends are read. Ranges that count people in the genitive should keep their current reading. This matters because a mismatched case between the numerals and the noun is plainly wrong when read aloud.

In read_number_range, the case code for the ends comes from the earlier logic, which looks at the style and the word before the range. The gender is Gender::m unless a noun of the range table is written. "тис" after the range makes it feminine. Otherwise, when the text after the range starts with white space and the first end is smaller than the second, gender_of_noun_ahead picks the single gender the lexicon gives the next word, or the noun after an adjective there. So "1-2 неприватизовані квартири" already becomes одна–дві. But the noun's case is never consulted, so "2-3 ложками" does not get instrumental ends unless something before the range asks for it.

I can use agreement_after, which the acronym-count reading also calls. It works out what the words after a count agree with and returns a CountAgreement. I use its shown case, its people flag and its gender. I call it with the upper end, the text after the second number and the lowercased last word before the range. If it reports a case, that case overrides the code through code_of_case. The gender it reports replaces the masculine fallback when no range noun is written. That makes gender_of_noun_ahead redundant: one analysis of the following words gives both case and gender, so they cannot disagree. I drop the helper rather than keep two readings of the same noun. The "тис" rule still runs after that and overrides the gender, so "2-3 тис." is still feminine.

There are limits. I only do this when the range is not from_source and both ends parse with first < second. Equal, descending or unparsable ranges keep the old code and masculine gender. Unlike the old gender lookup, which ran for source ranges too, source ranges now get no gender from the noun ahead. A genitive that counts people is left alone: those may take the collective numeral elsewhere, and forcing genitive ends there would fight that. The old code needed a space right after the range before looking ahead. Now the raw text after the second number goes in, and agreement_after probably copes with the space or its absence, but I should check that a glued letter or punctuation does not produce a false agreement.

Tests should cover these. "2-3 ложками" should give instrumental двома–трьома. "5-7 студентам" should give dative ends. "дітей 3-4 років" should give genitive ends. "1-2 неприватизовані квартири" should still read одна–дві, and "2-3 тис." should stay feminine. A people range in the genitive should read as before, and a descending range should not change.